Decoding a symbol from a large group model is slower than it needs to be. When the symbol lies past the first few entries, the decoder scans the cumulative-count table once to find it, and then the model update scans the same leading entries again to raise them. Every such symbol pays for two passes over that prefix. We want the decoder to do this work in a single pass where it can, while decoding exactly the same symbols and leaving the model in exactly the same state as now. Throughput matters, and the stream format must not change.

TGroupAriModel keeps Cum in falling order, with Cum[0] as the total. FindIndex returns the smallest i with Cum[i] <= target. In DecodeIndex, the decoder first checks entries 1 to 4 with above(). Only when i reaches 5 does it call FindIndex on (scaledValue - 1) / range. It then takes the interval from Cum[i-1] and Cum[i] and calls Update(i). Update halves the model if Cum[0] >= Limit, moves the symbol ahead of every symbol of equal count, and raises Freq[j]. Then it adds Increment to Cum[0..j-1]. The entries above target are exactly Cum[0..i-1], so the search already reads the entries the update will raise, or a superset of them.

My plan is to fold the raise into the search. A new FindIndexAndCount walks Cum as FindIndex does and adds Increment to every entry it passes over. In the SSE2 path this is a masked add of the comparison result, done in the same eight-entry blocks. Because the order is falling, the mask inside the block where the search stops is still a prefix, so the entries from i onward stay untouched. This search relies on the same aligned loads and readable tail past the last symbol that the existing SSE FindIndex uses. I should confirm the layout of Cum allows the stores as well. The plain path just increments while it walks.

The move-ahead step can only lower the index, to some j <= i. The correct result is Cum[0..j-1] raised, but the search has raised Cum[0..i-1]. So after the move, I subtract Increment from Cum[j..i-1], which is usually a short range or none at all. To share code, I split Update into MoveAhead, which returns j after swapping and raising Freq, and AddToCum(j). Update becomes halve-if-due, then AddToCum(MoveAhead(index)). FinishCountedUpdate is MoveAhead followed by the correction. I could instead keep Update whole and undo the pre-added prefix before calling it. But that writes the same entries three times and defeats the point.

Halving is the main edge case. Update checks Cum[0] >= Limit before incrementing, and Halve rescales everything, so a pre-added increment would be wrong there. The decoder therefore takes the fused path only when the total is below model.Limit. Otherwise it falls back to FindIndex and Update unchanged. The fast path for i below 5 also stays as it is.

The interval bounds must use the counts from before the update. Cum[i] is untouched by the search. Cum[i-1] has been raised, so high is computed from Cum[i-1] minus Increment when the fused path was taken. The corrupt-stream check (i > model.N) now fires after Cum has been modified. That is acceptable because the block is abandoned with ECorruptArchive anyway. I should make sure nothing reuses the model after that throw.

Tests should pin down that encoding and then decoding round-trips for alphabets large enough to reach index 5 and beyond. They should cover runs where counts tie so that move-ahead fires with j < i, and streams long enough to cross Limit repeatedly so both paths alternate. The strongest check drives two copies of a model with the same symbol sequence, one through Update and one through FindIndexAndCount plus FinishCountedUpdate. It then compares Cum, Freq, IndexToSymbol and SymbolToIndex after every step, on both the SSE2 and the scalar builds.